Callers marshal the ActiveX form's BorderStyle, PrintScale and HelpType properties as 32-bit integers. An out-of-range integer passed to these setters should be rejected by the existing range checks, not turned into an invalid enum value. The behaviour must be well-defined for every 32-bit input.

TxActiveFormBorderStyle, TxPrintScale and TxHelpType are declared as unscoped enums with no fixed underlying type. For such an enum, only values that fit in the smallest bit-field holding its enumerators are guaranteed to be valid. A caller passes a full 32-bit integer, for example 7 or -5 for a border style whose enumerators run from 0 to 3. Once that value is in the enum, it is outside the enum's value range, and the compiler may assume it cannot occur. That assumption could fold away the range checks in the put methods, which probably compare against the lowest and highest enumerators.

Giving each enum the fixed underlying type int makes every 32-bit value a valid value of the type. The put methods can then see any out-of-range number and reject it. Changing the setter signatures to take raw int would also work, but it changes the interface, so I keep the types and only fix their width. The enumerator values do not change. Tests should pass values just above and just below the valid range, plus INT_MIN and INT_MAX, and expect each to be rejected.